Some switch statements in the photo list and driver navigation code put several statements on one line after a case label, and one blank line separates include groups. This clashes with the project's formatting style. Reformat them to match, with no change in behaviour.

Today PhotoList's step logic packs each case of the direction switch onto one line. Case 1 sets target to 0, case 2 steps back when current_ is above 0, case 3 steps forward when current_ is below last, and case 4 jumps to last. The Driver::listStep switch, which uses the korvena Move constants, does the same, and its MoveNext and MovePrevious branches chain if/else bodies on single lines. There is also a blank line between the Qt includes and the standard headers. A formatter would probably put each statement on its own line and pull the two include groups together. I want the files to match that output so later formatting runs produce no noise.

This is whitespace only. Every condition, assignment and break stays as it is. That includes the bFirstLast updates after the MoveNext and MovePrevious chains, and the final assignment of bFirstLast from current_ against 0 and last in PhotoList. I'm not restructuring anything else, such as turning the magic numbers 1 to 4 into named constants. Any existing navigation tests should pass unchanged. No new tests are needed beyond confirming that the first, last, next and previous steps, and bFirstLast at the list ends, behave as before.